What each control kind means to a screen reader, and how to tell that it cuts its text, lives in hand-kept tables and switches far from the kinds themselves. The reader code has its own role list and per-kind value code. The cut-text check branches on drop-down lists, grids and edits by name. Adding or changing a kind means finding every one of those places, and missing one fails silently. I want each kind's own definition to say how a reader presents it and how its text gets cut. The checks and the spoken results should stay exactly as they are now.

Right now the kind rows for ComboBox, RadioGroup and StringGrid carry build, sync, step, key and read hooks and nothing else. Other per-kind knowledge sits elsewhere. The accessibility code keeps a kRoles array that maps StringGrid to QAccessible::Table, among others. It also has switch statements for on/off and numeric values, and probably a grid value routine further down. The instrument code has CutName, which tests the kind against ComboBox, StringGrid and Edit before measuring anything. Its measurements are the style's combo edit field less a pixel on each side, and, for a grid, a cut column, a horizontal scroll bar, or a size hint larger than the widget.

That scattering is the problem. The row table is already where a kind's behaviour is declared, so the reader description and the cut test belong in it too. That lets RoleOf become a lookup through KindOf(kind).reader that returns null when the role is NoRole. CutName then becomes a walk that asks each seen control's kind for its cut. The alternative is to keep the central tables and just add entries. That keeps the duplication, and it keeps the risk of a kind being in the rows but missing from kRoles.

In this file I give the grid its reader: own words, the Table role, not flagged as saying stale values, and a value made from the current cell. The current cell's text comes with its column heading when there are fixed rows and its row heading when there are fixed columns. Headings are trimmed, empty ones are dropped, and an empty cell is spoken as "blank". An out-of-range Col or Row yields an empty string rather than reading past the cells. The combo box and radio group get the shared reader that says Qt's own widget speaks for them, so RoleOf keeps returning null for them as before. The grid row also gains kScrollsLines. I need to check what that flag drives elsewhere before relying on it.

The cut checks move here unchanged in substance. For the combo box, an editable list is skipped. I find the widest item by font advance and compare it with the edit field rect minus 2, using the style option built non-editable with SC_All. An empty list gives need 0, so nothing is reported. For the grid the order matters. A cut column is reported first. Then, if ScrollBars is not ssNone, I report only a horizontal scroll bar visible to the window, giving shown against total pixels. Only without scroll bars do I compare the widget against its size hint.

The shared message builder becomes CutText in a common place, and CutNumber uses it too. The QScrollBar, QStyle and QStyleOptionComboBox includes follow the code here, and the instrument file drops QStyleOptionComboBox. The Edit read-only case and the status bar, group and shape readers get the same treatment in their own kind files.

Tests should pin down that CutName still finds a too-narrow non-editable combo and names its widest item with the same room and need. They should check that an editable combo is ignored. For grids, they should check the three grid messages and their precedence. They should also confirm that the grid's accessible role is still Table and that its value reads heading, heading, cell, or "blank" for an empty cell. Finally, combo boxes and radio groups should still have no custom accessible role.